The bottom pane of the main window still shows a "COM Port Terminal" placeholder where the serial terminal belongs. Users cannot open a COM port, talk to it, or get back to the terminal from the View menu once the log view is in front. The real terminal should sit in that slot. Its settings should persist with the rest of the program settings when they are saved. It should also be able to tell whether a given port is virtual, so it can treat virtual ports differently from physical ones.

Today CreatePanes fills bottomViews_ with a Placeholder for the terminal and the real CViewLogSys for the log. Each view is added to its pane in creation order, and the last one created is the one shown. The terminal widget exists elsewhere as CViewTerminal, written against a TerminalFrame interface. So the main frame has to become that frame, the same way it already serves as the DmFrame for CViewDm. That means taking CViewTerminal(*this) and answering its calls for settings and for whether a port is virtual. The settings are held in settings_.terminal through TerminalSettingsValues and SetTerminalSettings.

For IsVirtualComPort, the navigation tree should eventually answer this from the VSP port table. That is not ready, so for now I delegate to IsPseudoTerminalPort from the terminal's ComPorts code: a pseudo-terminal counts as virtual. This is deliberately interim, and the header comment says so. I keep the out-of-line definition in the .cpp so the header does not need the ComPorts include.

SaveSettings currently asks only dmView_ to hand over its values before the file is written. The terminal keeps its own pending values, so the same callback must also call terminalView_->HandOverSettings(), or terminal changes would be lost on save. The view is created before the first save, so the pointer is valid. I also add a "COM Port &Terminal" action to the View menu that calls ShowBottomView(kBottomTerminal). The terminal stays at index 0 in bottomViews_, so that constant probably still matches, but I should check it. A test should confirm three things: bottom slot 0 is the terminal view, the menu action brings it to the front, and a save writes both the DM and terminal values.